The Options dialog only sets how many minutes away trigger the question. Users want to choose a notification-area icon and whether a minimised window hides behind it. The Summary should also let them pick a bar in its chart and see that single day's sums.

Today Workday exposes awayMinutesChosen(int), which clamps the minutes between 0 and MAX_AWAY_MINUTES, rethresholds the away tracker and checkpoints. The Options dialog now returns more than a number: the away minutes plus two switches for the notification icon and hiding when minimised. I'd rather have one entry point that takes all three values than add separate setters. Then the stretch so far is measured by the old threshold once, via noticeReturn, the settings change together, and a single checkpoint saves them. The minutes are now allowed to be negative to mean "not asked", so the clamp widens to -MAX_AWAY_MINUTES. The threshold should come from a helper that understands that sign rather than multiplying the raw minutes. The caller re-applies the icon to the window afterwards.

For the Summary, summary(firstDayOfWeek) always centres on today, using dayOf(now). I'm adding a day argument that defaults to -1, where negative means today, so existing callers keep their behaviour and the dialog's callback can ask for any day. Tests should pin the default, an explicit day, and that negative minutes survive the clamp.